Tests for the curve editor and other hover- and drag-driven components can send single synthetic mouse moves, drag steps and releases, but they cannot send a single mouse-down on its own. A drag therefore cannot be started at a chosen point with chosen modifiers. That needs to be possible so the whole press–drag–release sequence can be tested step by step.

The SyntheticMouse namespace has single-event helpers for components that act on hover and on each step of a drag. move calls mouseMove, dragTo calls mouseDrag with the drag flag set, and release calls mouseUp with a click count. Nothing calls mouseDown directly. A test that wants to begin a drag, for example grabbing a curve point, has no single-step way to deliver the press. It would have to use whatever higher-level click helper exists, and that probably sends the release too, which ends the gesture.

I'll add a press helper that matches the others. It builds the event through the same event function and calls mouseDown. Its modifiers default to left, the same default dragTo uses, so the usual left-button case needs no extra arguments and right-clicks or modifier-clicks stay possible. Tests should pin down that a press followed by dragTo steps actually moves the thing that was grabbed, and that the release then commits it.